The tray shell's private members are named `Icon` and `ShownForMessage`, in the same PascalCase as public methods, types and `TTrayIconData`'s fields. That makes it hard to tell at a glance whether `Icon` is the owned `QSystemTrayIcon` or `data.Icon`, both of which appear in `Add` and `ShowMessage`. Other classes are moving to lower-camel-case data members with a trailing underscore. The tray shell should follow that convention so member state stands out from method calls and struct fields. Behaviour must stay exactly as it is.

`TSystemTrayShell` owns a `QSystemTrayIcon` through a `unique_ptr` and keeps a flag recording whether the icon is visible only because `ShowMessage` showed it for a balloon. `Add` shows the icon and clears the flag. `Delete` reports the icon as shown only if it was visible and not merely up for a message, then hides it and clears the flag. `ShowMessage` shows a hidden icon, sets the flag, and arms a single-shot timer that hides the icon again if the flag is still set. None of that logic is wrong. The only problem is naming: `Icon` sits beside `data.Icon` in the same functions, and `ShownForMessage` reads like a method or a public field.

I'm renaming the two members to `icon_` and `shownForMessage_` in the header and at every use in this file. That covers the constructor's `connect`, `Add`, `Modify`, `Delete`, `ShowMessage` and its timer lambda, `IconGeometry` and `Apply`. I'm not touching method names, `OnMessage`, `MessageMilliseconds` or the `TTrayIconData` fields, because those are public or shared, and renaming them would ripple into callers for no gain. A getter or a different prefix scheme would clash with the trailing-underscore style being adopted in the port-mapping class, the fake tray shell in the tests, and the chess glyph class.

The lambdas capture `this`, not the members, so they pick up the new names with no capture changes. The comment on the flag stays as it is. The main risk with a mechanical rename is catching things it shouldn't. In `Add` and `ShowMessage`, `data.Icon` must keep its name, and only the bare member changes. The same care applies to string literals. A blind replace on `font` elsewhere has turned the error text into "cannot read font_ file", and that user-visible message probably still needs a look. A literal like that would need to be put back.

Since behaviour is unchanged, the existing tests should pass as they are once the fake shell's members are renamed too. They should keep covering the parts that rely on these members: `Delete` returning false while the icon is up only for a message, and the timer hiding such an icon. If nothing tests `ShownForMessage` directly, it is worth a test that `ShowMessage` on a hidden icon followed by `Delete` returns false.